A running application that uses the Loom palette provider does not reliably follow the desktop colour scheme. Edits to the desktop settings file or to a named scheme file should show up without the application changing its palette, whether the file is rewritten, atomically replaced, created or removed. Setting the scheme-path application property on its own should switch schemes at once. A tool that writes the file many times in a row should cost one read and one palette change. Keys outside the colours should leave the palette alone. A broken or oversized file should keep the previous colours and warn only once.

The provider's private class opens its settings from the file named by the application's VYR_COLOR_SCHEME_PATH property, or from the desktop settings when that property is empty. The tests in this file move the provider to new colours by calling changePalette(), so a change of the application palette is probably what makes it read again today. Nothing I can point to makes it notice a file changing underneath it, or the property being set with no palette change. A running window therefore keeps stale colours until something else happens to disturb the palette.

The fix belongs in the provider. It should watch the files that make up the scheme and react to the property itself. Scheme tools behave badly for a naive watcher. Some rewrite the file in place, some write a temporary file and rename it over the original, and some write the same file a hundred times in a row. So I want a settle time of 100 ms before reading, which turns a burst into a single read. I also want cheap file stamps (size and modification time, or a marker for a missing file) so that a wake-up with nothing new does no read. A rename swaps the file out from under a per-file watch, so the watching has to survive replacement, creation and removal. For the property, the provider can watch for dynamic property changes on the application and pay attention only to its own property name.

After a read, the provider should post one palette change, and only when the colours actually differ. A write that touches only a [VYR] key should still be read, because the file did change, but it must not announce a new palette. A file the settings layer rejects is another case. That covers one over LoomSettingsFile::maximumFileSize() or one that is binary, and the sibling settings tests now expect such a file to show up in rejectedFiles() while keeping what it held before. The provider should warn about it once, with the path, the size and the limit, and keep the previous colours. Writing the same bad file again must not warn again. A palette change that forces a read must not warn again either.

Beyond the provider, the settings file code needs the rejected-file handling that the sibling tests describe. The widget tests also gain a running-window case that checks real on-screen pixels, including one where the application has set a palette of its own. I still need to confirm that the provider emits the debug line "Read the colour scheme from…" under quilt.loompalette on every read, because the tests count reads by that line.

For the tests in this file, I add a small helper object. While it lives, it turns on debug output for quilt.loompalette and counts the read messages. It also counts ApplicationPaletteChange events on qApp. A settle() helper waits 400 ms, well past the 100 ms settle time, so that earlier writes are absorbed before counting starts.

The tests pin down the following. Rewrite and replace, each for both the desktop settings and a named scheme, give exactly one read and one palette change per edit. Creating the settings file applies its colours, and removing it falls back to #ffeff0f1. A hundred writes cost one read and one palette change, and a change to a non-colour key adds a read but no palette change. Setting the property switches schemes synchronously, clearing it switches back, and an unrelated property is ignored. Rejected oversized and ELF-like files keep #ff141618, produce exactly one matching warning (with failOnWarning catching any repeat), and a later valid write is picked up.